The transfer session reads each handset reply into a fixed buffer and judges it by text cut at the first zero byte. This misreads echoed requests, answers that arrive split or late, and stray frames. Each reply should be read and matched to its own request.

Today the session reads into a reused reply buffer of kMaxChunkBytes and collects up to kWakeCollectBytes for the wake-up. Helpers like TextAt then bound a reply's text by the buffer, a limit and the first zero, and ContainsText looks for "OK\r\n" inside it. That works only if everything the handset sends arrives in one read. An echo of the request, a refusal left over from an earlier exchange, or a frame arriving after its request was answered all land in the wrong exchange. I'm moving the session to a reader that hands over whole replies, framed or not, one at a time. SettleBeforeRequest and AwaitAnswer then decide which reply answers which request.

With that, slicing text out of a raw buffer probably has no caller left. I'm dropping the ReplyText.IsBoundedByTheReplyAndItsFirstZero test that pins TextAt's bounds and NonZeroBytes. I still need to check whether TextAt, NonZeroBytes or ContainsText are used anywhere else before deleting them. The refusal tests in this file stay. The behaviour that matters now belongs in the exchange tests. A separate far-end thread answers with bursts after reading the request. The tests pin split bursts, a bad escape byte, and 300 bytes of noise before "OK" being rejected.